Typing in the See All search box gets slower as the card list grows. Every keystroke re-examines every card from scratch: it works out what kind of card it is, reads its name and lower-cases it, even though the names never change while the page is open. With large catalogues the filtering should stay responsive while typing. Results must not change. Matching stays case-insensitive and the query is taken as typed, blanks included. Only department and course cards can match, and the shown cards keep their original order.

Right now SeeAllPageState keeps a reference to the CardList and calls applyFilter on construction and on every setSearchQuery. applyFilter lower-cases the query, clears m_shown and walks all cards. For each non-null card, passesFilter does up to two dynamic_casts, lower-cases deptName or courseName, and checks contains. So each keystroke costs a cast plus a fresh lower-cased copy of the name for every card. That repeated work is the real waste, because a card's name is fixed while the page lives.

My plan is to pay that cost once in the constructor. I'll turn the helper into loweredName, which returns the lower-cased name as an optional, with nullopt for any other kind of card. I store the names in m_names and the matching card indexes in m_searchable, the indexes ascending and the names in the same order. Passing a raw pointer covers null entries too: dynamic_cast of a null pointer yields null, so such cards simply get no name. That matches the old "card &&" guard. The state then no longer needs the CardList reference at all. That removes its dependence on the list outliving it, but it also means the names are a snapshot. I still need to check that nothing changes a card's name while the page is open.

On top of that I can exploit narrowing. I keep the last lowered query. If the new lowered query contains the old one, any name holding the new text holds the old text too, so only the currently shown indexes can still match. Otherwise, for example after a backspace or an edit in the middle, I start again from all searchable indexes. The check is substring containment, not just a prefix, so adding text at either end narrows. The initial old query is empty, so the first keystroke narrows from m_shown, which starts out equal to m_searchable. That is the same result the old constructor gave with its empty query. To find a candidate's name without a map, I walk an index n forward through m_searchable. This works because the candidates are an ascending subset of it, so each lookup is amortised constant.

A test should type a sequence and check each step against a from-scratch filter. The sequence should grow the query, shrink it, replace it with unrelated text, add characters at the front, and use mixed case and spaces. It should check that null cards and other card kinds never appear, that the order is preserved, and that an empty query shows exactly the named cards.